The project tree's copy and paste for master forms, transactions and search reports lives in six near-identical handlers, one copy and one paste per page kind. They differ only in which module and tree-builder calls they make. A fix to one, such as how a pasted page gets its files, menu entries or tree item, has to be repeated by hand in the other two, and they can drift apart. I want one copy path and one paste path shared by all three kinds. The menu behaviour users see must stay exactly as it is today.

Today `RunMenuCommand` sends the paste entries to `PasteForm`, `PasteTransaction` and `PasteReport`, and the copy entries to `CopyForm`, `CopyTransaction` and `CopyReport`. Each paste handler takes the current module and pulls the pending page with the kind's `TakePasted…` call. It returns early if that gives null. Otherwise it adds the page with `withFiles` set to true, calls `AddDefaultMenuEntries`, and has a fresh `ProjectTreeBuilder` add the kind's tree item. Each copy handler finds the page by the item's data through the kind's `Find…ById` and, if one is found, hands it to the kind's `SetPasted…`. The bodies match line for line. Only the type and the three or two member functions differ.

The need is pure duplication, so I want one body per operation with the kind-specific calls passed in. `WritePage` already does this: it takes a `FormInterface*` and a pointer to an `AspxObjectWriter` member. So I will write two member templates over the page type `T`. The paste one takes pointers to the module's take and add members and to the builder's add-item member. The copy one takes pointers to the module's find and mark members. The call sites in `RunMenuCommand` pass `&Module::TakePastedForm`, `&Module::AddMasterForm`, `&ProjectTreeBuilder::AddFormItem`, and so on.

I considered two other shapes. A kind integer with a switch inside, as `PasteTable(int kind)` does, only moves the three branches into one function. Going through `FormInterface` alone does not work either, because take, add, find and mark are typed per kind on `Module`. Member pointers keep every call statically typed, and a wrong pairing fails to compile.

Member pointers have to match exactly, and `T` is deduced from all the parameters at once. Take must be `T* ()`, add must be `bool (T*, bool)`, the builder's item adder must be `void (Module&, T&)`, find must be a const member `T* (int)`, and mark must be `void (T*)`. The add members returning `bool` is probably why that type appears there. Its result was ignored before and is still ignored. I need to check each of the fifteen functions against these shapes, including the const on the finders and the `int` parameter type, and adjust a declaration only if it differs. `AddDefaultMenuEntries` must accept a `T*` for all three kinds, by overload or through a common base, and I should confirm that too.

The header swaps the six declarations for the two templates and gains a forward declaration of `ProjectTreeBuilder`, since the new signature names its members. The templates are private and only instantiated in this source file, so defining them there rather than in the header is fine. The `ProjectTreeBuilder` temporary is still built per paste, now called through `.*`.

The edge cases carry over unchanged. Paste with nothing pending returns before touching the module or tree, and copy on an id that finds nothing leaves the mark alone. A test should do the following for each of the three kinds:
- copy an item, then paste at the matching node
- check the page is added with its files and default menu entries
- check exactly one tree item of the right kind appears

It should also check that pasting with no pending page changes nothing, and that copying from an unknown item leaves the previous mark in place.